Today the tool checks that an output configuration file does not exist and only later writes it, so two runs can both pass the check and overwrite each other. Without --force, an existing file must be refused reliably, on Windows as well as POSIX systems.

On POSIX the output check will come from a new cross-platform helper that opens the file with O_CREAT|O_EXCL and closes it at once. The declaring header documents it as failing with std::errc::file_exists whenever anything of that name already exists. The CLI then reads that error to report "exists already (--force overwrites it)". So the Windows side needs the same contract. Here ProcessRuns and IsRegularFile already use Win32 and std::filesystem, and there is no equivalent creator yet.

I'll use CreateFileA with CREATE_NEW, which is the atomic exclusive create on Windows. I'll map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to std::errc::file_exists, because a raw system_category code would not compare equal to that errc in the caller. Any other GetLastError value goes back as a system_category code, so ReasonText can describe it. The handle is closed and an empty error means success. A test should create a file, call the helper again and expect file_exists, and check that a missing folder gives some other error.